Each page currently describes itself in two places. Its row in the page registry carries the name, caption and title. Its wiring carries the list of calculations. The window and the tests piece the two together, and they have to line the actions up by their position in the registry. That arrangement drifts easily and is awkward to read. I want one declaration per page that gives its identity and its calculations. The window and the tests, including the main-window test, should read a page from that declaration alone, so that nothing can fall out of step.

Right now the main-window test gets page names from `row.name` in `pageRegistry()`. It uses them in two places: to gather every QLineEdit for the refresh check, and to build the data rows of `pagesDeclarationsDriveTheWindow`. In that test it casts the shown sheet to `numerilo::Page` and walks `wiring().actions`. For each `PageAction` it takes `declared.calculation` and checks that an action with the calculation's name sits under ActionList1. The window itself builds actions from `m_declaredActions`, sorted by `row.actionPlaces`. So the test is checking against a copy of the calculations held in the wiring, not the page's own declaration.

The registry row is changing to point at a declaration, and the window now builds ActionList1 from a catalogue and maps each calculation to its page through `declaration.calculations`. The test should follow the same source. Names come from `row.declaration->name`. Calculations come from `declaredPage->declaration().calculations`, which holds plain `Calculation` pointers. I keep the `Page` pointer in a local because I need both `wiring()` and `declaration()` from it. I still need `wiring()` here, probably for the inputs and refreshed boxes later in the test.

The test should still check four things. A page's declaration must not be empty. Every declared calculation's action must be present in ActionList1 under its own object name. One click must run it once. Rows without `make` stay skipped. I'll change the sibling tests the same way, so that no test keeps reading the old row fields.